The menu-error test opens "MnuEmpresa" by calling the menu item's Click directly, so it never goes through the menu bar the way a user would. It should open the item with a real click on the main window's menu bar, so the unhandled-error report is checked on the path users actually take.

Right now the test in MenuErroresTest calls Click() on the Menu object for "MnuEmpresa". That skips the menu bar completely. If the item were hidden, laid out off-screen, or its action not wired into the bar, the test would still pass. The other MDIZelto tests are moving to the same approach: find the action's geometry in the menuBar() and send a real mouse click there. This test should do the same and use the clickMenuBar helper in RealInput. It takes the QMenuBar and the item's action(), so I need to include QMenuBar here.

A bar click only works if the bar is laid out wide enough to show the item. The helper asserts when actionGeometry is empty. So I move the resize(1100, 650) so it runs before the menu click, not after it. The later click on Image1(0) still gets the resized window. The assertions stay the same: exactly one dialog, with the runtime error '91' prompt and vbCritical. Then the image click brings the attempt count to 2 with no new dialog.